Changing only a line's style, such as pen colour, width, dash, the fill flag, fill colour or fill alpha, does not mark the polygon document as modified. The saved file stores these styles, so the user can close the document or exit without being asked to save, and the style change is lost. Any edit that would change what is written to the file should make the document count as modified. Saving should then clear that state, and exit should ask about each such document in turn.

The document decides whether it is modified by comparing a fingerprint of its lines with the one taken when the file was loaded or saved. fingerprintOf currently feeds a Fingerprint class: the line count, then for each CPolygon its vertex count, closed flag, raw vertex coordinates, hole count and each hole in turn. Styles are never hashed. A style edit therefore leaves the fingerprint unchanged, and the panel's colour, fill, alpha, dash and width controls never make the document dirty, even though the file records a fill line and a pen line for each record.

I could add each style field to Fingerprint. That would copy the format a second time, and the copy would drift whenever the record gains a field. What the fingerprint claims is "writing again would change nothing", so the most faithful input is the text the file would hold. I will hash the line count as text, then a newline and line->recordText() for each line, with FNV-1a over bytes. This probably needs recordText to exist on CPolygon and to produce the same record the writer emits, styles, vertices and holes included, and the writer should go through it too so the two cannot differ. Doubles become their printed form, so changes smaller than the printed precision no longer count. That matches the stated intent. A null line still adds its separator, so gaps keep their position. The cstring include and the memcpy of double bits go away.

Tests should take a one-line file through each style control after a plain selection, which must not dirty anything. Each should check that the document becomes modified, that a save writes the expected fill and pen lines, and that the document is clean afterwards. A shell test should show that exit asks about a document whose only change is its line colour.